The status bar's keyboard panels (the X-LOCK panel and the Insert/Overwrite panel) currently read the emulator control's own state to decide what to show. The session already keeps one operator status that holds the host's lock reasons, and that status is published with each screen. The operator's part of the keyboard state (an operator error with its code, and insert mode) should live there too. The panels should then show texts derived from those session bits. This way, anything reading the session sees the same keyboard state the user sees, and the status bar no longer depends on the control. An operator error must still not count as a host lock.

Today TOrvStatusBar::InputInhibitChange shows "X-LOCK" in panel 1 when FOrvEmulator's InputInhibitMsg is non-empty. InsertModeChange reads emulator->InsertMode() for panel 2. Both go through the control. Meanwhile TOrvdisplay already carries a TOrvOperatorStatus with LockReasons, an lrOperator bit and an ErrorCode. It sets the host part from engine status text through SetStatus, which maps strings back to reasons via ReasonOf. So the keyboard state is split: host reasons sit in the session, while operator error and insert mode sit in the control. A client of the session cannot see the operator's half.

I plan to put the operator's bits on the session itself. TOrvComApi gets OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode, guarded by a mutex. OperatorStatus ORs in lrSystem when IsLocked() is true. IsLocked and the kbd-lock events stay purely the host's, so setting an operator error must not fire ceKbdLocked. The display gets a matching SetInsertMode. I am also replacing SetStatus(text) with SetHostLock(reasons), which masks out lrOperator so the host can never clear an operator error. Round-tripping through text and ReasonOf is lossy and backwards, because the text should be derived from bits, not the reverse. Text becomes a static LockText over reasons. I could have kept reading the control, but then the session's published status would disagree with what the bar shows. The emulator has to call the session's setters when it flags an error, on Reset, and on the Insert key; I still need to check every path there.

On the status bar, a private KeyboardStatus takes the bound session first, then the emulator's OrvCom(), and otherwise returns an empty status. Two static helpers turn a status into panel texts: "X-LOCK" when lrOperator is set, and "Insert" or "Overwrite" from InsertMode. Keeping them static lets a table test pin the mapping. Two edge cases need care. A status with lrSystem and lrOperator both set must still read "X-LOCK", and lrWaiting alone must give an empty error panel.

Tests will cover several things. The first is the text table. Next comes a 3270 flow: a key typed in the protected title at position 2 must set lrOperator with code 5 while IsLocked stays false and panel 1 reads X-LOCK. ProcessResetKey must then clear it, and the Insert key must toggle InsertMode and panel 2. A 5250 case needs the same: typing outside the input field inhibits input, records code 5 and "X-LOCK", and Reset clears both.